When another program holds the Windows directory's settings file open, or the file is in a form that cannot be read, the program should still start. It should keep its changes in the per-user file for that run, leave the Windows file untouched, and tell the user once where changes are going. The next start should find those changes.

Today settleSettingsFile looks at the disk, picks the file and, on the first use of a per-user file, copies the Windows directory's file into it. It assumes that file can be opened and understood. If an editor or backup tool holds it without sharing, or it is in an unknown form, the run either stalls or works from values it cannot read. I want the header to promise a short wait for a held file and then pass it over for this run. In that case nothing is copied, because nothing can be read. An unreadable file is passed over too and is never written, even where it could be written. The location should record why the file was passed over and which file it was. Once a per-user file exists, later starts should prefer it even when the Windows directory is writable, so the changes that went there are found.

Telling the user belongs in a separate function, tellWhereSettingsGo, which WinMain calls once with SettingsLocationOfThisRun(). The text itself should probably come from a pure helper so it can be tested without UI. That text should name the passed-over file, the per-user file, and the reason. There should be no notice when the file is merely read-only for a standard user, or when the per-user file is already in use. Tests should check four things: a held file lets the next start find the written value, the Windows file stays byte for byte unchanged, the unreadable case creates no per-user folder, and the notice appears only in the held and unreadable cases.